A timer whose OnTimer handler deletes that same timer must not crash and must stop ticking. This is common for one-shot timers that free themselves. The handler should run exactly once, and nothing should touch the freed timer afterwards.

Today the timer relies on SetTimer with a static TimerProc that looks up the timer by id and calls Tick. Nothing guarantees that Tick, or the lookup around it, leaves the object alone after the handler returns. If the handler has just deleted the timer, anything that follows probably runs against freed memory. I plan to deliver ticks as WM_TIMER to a hidden window owned by the timer, created when it first starts, with FWindow, FTimerId and a start counter FStarts. Deleting the timer then tears down its own window and Windows timer, so no stray tick can reach a dead object. The tick path must still return without touching `this` once the handler has been called.

The handler is the std::function stored in the timer, so it is destroyed mid-call. The test therefore clears its captured pointer before the delete and touches nothing after it. The test should pin down that, with a 5 interval and pumping for 300, ticks stays at 1 and the pointer ends up null.